The document list sorts and reports double-clicks in its own way instead of the way the other library lists do. Its text sort is also case-sensitive, so a row with no title ("Untitled") lands before lowercase titles rather than among the U's. The document list should sort and respond to double-clicks like every other list, with cell texts compared case-insensitively, so ordering is consistent everywhere.

Right now clsDocumentListbox keeps its own m_iSortColumn and m_iSortOrder. It connects the header's sectionClicked to SortColumnClicked, which toggles the order and calls sortItems. It hides the sort indicator until the first click. It overrides mouseDoubleClickEvent to emit its own DoubleClick signal. RowItem::operator< asks CompareRows for a value comparison and otherwise falls back to QTreeWidgetItem::operator<, which compares the texts case-sensitively. That fallback is why an empty title, shown under a capital U, sorts ahead of "a" and "b".

The shared list base probably already handles header clicks, the sort state and the double-click signal. I still need to confirm that clsLibraryListbox provides the sorted column, a re-sort call and a double-click signal. Once it does, I can drop all of the duplicated state. The constructor keeps only the header setup. DisplayDocuments re-sorts through the shared call after it fills the rows. operator< reads the list's sorted column. When there is no list, no RowItem, no document, or CompareRows declines, it compares cell texts case-insensitively. With no list the column defaults to 0. Any callers connected to the old DoubleClick signal still need a look. The parameterised sort test for the title column should now expect the untitled row last when ascending and first when descending.